Today the circuit reader is loose about part identifiers. It accepts records whose identifiers are empty, carry another kind's word, have leading zeros, or are just a word with no number. Terminals and junctions find parts by identifier, so such files can load into a drawing that does not hold together. The reader should accept only identifiers of the form the program itself writes for that kind, and refuse everything else on both surfaces. It must still read back every record the program produces.

At present `identifier_running_number` splits an identifier into a counter slot and a number. It accepts things like "电源" with number 0, "电阻000000000000012" as 12, and even an unknown word, which gets slot -1. It fails only when the number goes past `kMaxRunningNumber`. That is how parts with no identifier of their own get in. The plan is to replace it with `identifier_number(id, kind)`. It returns the running number only when the text is that kind's `id_word`, optionally preceded by "理想" when the kind is a meter, followed by a number from 1 to `kMaxRunningNumber` with no sign and no leading zero. Anything else returns 0. Tying the check to the record's own kind, not just to a slot, is what rejects "电灯1" on a resistor. It also rejects "双掷1", where the kind text is used as if it were the word. The `KindInfo` comments need updating to match.

The stricter reader is also a risk. I have to be sure nothing the program writes is now refused. A meter switched between its kinds keeps its word, so "理想电流表4" stays valid as a "流表单". A meter made real loses "理想". A fresh record can carry 1 or `kMaxRunningNumber`. For this I'm adding `EveryRecordTheProgramMakesReadsBack` in the kind-consistency tests. For every kind and every surface its box places it on, it builds a record at 1 and at the bound, serialises it and validates it. Meters are also run through `switch_meter` and then have "理想" stripped. I need to check that a meter's converted kind still accepts the same word.

Other tests follow from this. The kind-table case list moves to the new function and adds the rejected forms. The hand-drawing counter comment now reads "双掷开关1". New experiment-text and drawing-file tests check that parts without valid identifiers are refused by opening and by undo, and that the model is left unchanged.